Listing the stored chat notifications through the local API can look up the same sender's profile again and again, once for every notification from that sender. If the profile service hangs, the listing waits on every unknown sender in turn and holds the local API for a request each. The list should ask for each unknown sender at most once. Once a lookup has used up its time budget, the rest of the list should come back promptly, with those notifications carrying no sender nickname, so that a slow profile service cannot stall the interface.

When the worker answers kGetNotifications, it fills in each entry's "from" with the sender's profile. The sender is fetched through "/Account/user" with a userid parameter. As I read the symptom, the listing probably fetches that profile per notification and waits for each one in turn. So repeated senders cost repeated requests, and a hanging service costs the full wait for every unknown sender. The fix belongs in the listing path: remember what each sender resolved to during the listing, and stop asking once one lookup has spent the budget. I would rather do that than give each request a shorter timeout, because a short timeout would still add one wait per sender.

For the test I want notifications whose type is kept but does not trigger a profile lookup on arrival. Then every request to "/Account/user" comes from the listing itself. Type 70 is meant to be such a type, and that is worth confirming against the worker's type table. The senders are 8, 8, 100, 101, 8, 102. User 8 answers with nick "Eight". Every other user stalls for 5s.

The expected nicknames, in list order, are "Eight", "Eight", none, none, "Eight", none. User 8 must be asked exactly once, even though the third note from 8 comes after the stalled lookup. That entry must be served from what the listing already knows, not from a new request. User 100 must be asked at least once. I use EXPECT_GE there rather than an exact count, so the test does not depend on whether the client retries inside its budget. Users 101 and 102 must never be asked, which is what shows that the budget stops further lookups. The test also checks that the list still has all six entries, and that entries without a known sender have no "nickname" member rather than an empty one.

Separately, the test file builds its friend chat messages by hand. The fake chat server header now offers a shared helper, fake::chat_message(from, to, id, text), that builds the same plain message. I'll make FriendMessage delegate to it so the worker tests and the end-to-end tests construct messages the same way.